When the main window closes, the layout and contents of its toolbars are forgotten, so every start brings back the defaults. The window-list button at the right end of the tab bar can also cover the last tabs and the active tab's close button. Toolbars should come back as the user left them, and the tabs should stay clear of that button.

Right now closeEvent closes every child without a prompt and accepts the close, and nothing records the toolbars. The frame class cannot know the application's bars, so I'll give it a protected virtual hook, empty by default, and call it from closeEvent after the children close. CMainFrame overrides it to store each bar's slots and place, and restores them in OnCreate after LoadUserToolBars. A virtual hook keeps the frame generic; overriding closeEvent in the subclass would repeat the prompt-and-close logic instead.

The window-list button is only moved on the mdi area's resize, using its size hint. The tab bar lays itself out across the whole width whenever it resizes or moves, so it ends up under the button. I'll move the placement into a private helper. It makes the button at least as tall as the tab bar, and when the button is visible it shrinks the tab bar to end at the button's left edge. The helper then runs from OnWindowsChanged and from the event filter on Resize or Move of the mdi area or its QTabBar child. A test should check three things: with many tabs open, the last tab's close button is still clickable. When no windows are open, the button is hidden and the tabs are not shrunk. The toolbar layout comes back after a restart.